During a third-party sign-in, the "please wait" box is shown as an ordinary notice whose single button happens to be labelled Cancel. It should be a real wait box with its own Cancel button, and pressing that button should call the sign-in off. Once the sign-in has ended, the button must do nothing more.

Today `OnStart` calls `ShowUserPrompt("PLEASEWAIT", "MBCANCEL")` unless there is a prompt, `mNoWaitBox` is set, or a box is already up. The result is a notice box whose button is the cancel key. The comment in `OnWork` says that button cancels the whole sign-in, so that path probably watches the box from the work step. The presenter has a proper wait prompt, and the box should use it. I'll call `ShowUserWaitPrompt("PLEASEWAIT")` and attach `MBCANCEL` through `SetCancelButton`. Its delegate points at a new private `OnMsgBoxCancel`, which just calls `Cancel()`. The button then drives cancellation directly instead of being noticed later. `ShowUserWaitPrompt` could hand back null, so I guard before setting the button. The header needs the new declaration. Whatever in `OnWork` still reads the old button needs a look, so the two paths don't both act.

The delegate holds a reference to `*this`. So in `CloseBoxes`, which the destructor also runs, I invalidate the wait box before closing it. That way a late press can't reach a finished or destroyed process. Tests should check four things: the box is of the wait kind, its cancel key is `MBCANCEL`, it is closed by its owner and invalidated when the process ends, and pressing cancel at once leaves the process finished and canceled with no callback.